The fast first parsing stage, which uses SLL prediction with a bail-out error strategy, gives up on many perfectly valid scripts. Examples are calls with arguments inside expressions, call statements, assignments of calls and format prints. Each of these then falls back to the slow full LL parse. I want the fast stage to handle such scripts on its own while still producing exactly the tree the LL parse would. Syntax errors must keep being reported exactly as now.

Today parseProgram removes the parser's error listeners, installs a BailErrorStrategy and switches the ParserATNSimulator to SLL. It then calls program() and, on ParseCancellationException, seeks the token stream to 0, resets the parser, switches to LL, installs syntax reporting and parses again. SLL's weaker context handling bails on valid constructs, probably at the primary decision of expr and in korvar, where calls with arguments look ambiguous without full context. So common scripts pay for two parses. The fix is to use LL prediction at those decisions and keep SLL everywhere else, so the first stage stays cheap but stops giving up on valid input. Switching the whole first stage to LL would throw away the speed that is the reason for having two stages.

The same first-stage logic also sits, copied, in the test that compares SLL trees with LL trees. I'll move it into a shared helper, parseProgramFirstStage in KorTwoStageParse.h. It returns the tree, or null after restoring the stream and parser for the fallback. Both the driver and the test will call it, so the test checks what actually runs. parseProgram then reduces to calling the helper, and on null installing reporting and parsing in LL. The test should keep asserting tree equality on every repository script and that a script with a syntax error still yields nothing. It should also take a script full of calls, method calls, format prints and returns of calls, and assert that the first stage accepts it and produces the LL tree.